Reading a learner's saved scheme file needs a scratch directory today, because the working files of a run are written out along the way. Callers, including the GUI design tests, have to make a temporary folder just to read a file back. Worked examples also keep their schemes as lists of cells, so every user rebuilds a block grid from them by hand. Wanted: reading a learner scheme takes only the file and the result. Examples carry their grids ready to use, so tests compare grids directly.

In these design tests, `ReadLearnerScheme` takes three things: the file, a directory (built with `PathIn(scratch, "")` from a `QTemporaryDir`), and the `LearnerScheme` to fill. The directory exists only because reading probably writes scheme text and `$ProcHlp` helper files into it. The core test already checks that a refusal reason never names `scheme.txt` or `$ProcHlp`, so those files were never part of the public result. A second problem is in the example-grid test. It walks `example.Main.Cells` and builds a `BlockGrid` by hand, converting text with `Cp1251` and casting kind, arrow and level. Other tests do the same conversion, and their copies do not quite agree: one uses `W` and sets the level to 0.

The read call changes to the two-argument form here and in the core tests. The scratch directories go away in both places in this file. The example types also change: `WorkedExample::Main` and `Procedures` become grids that carry `Blocks` directly. The example reader fills the grid as it parses cells. It detects a repeated cell by a non-`bkNone` kind, which only works if every kind a cell can give is a real block kind, and that is worth a check. The test can then take a reference to `example.Main.Blocks` instead of building its own grid. I prefer this to adding a shared helper, because a helper would keep the cell list as the primary form.

A test should pin down three things. A saved learner file reads back empty-errored and equal to `CurrentLearnerScheme()`. The learner's own file and the task file written from the example read back to equal schemes. The window's block grid matches the example's grid cell for cell across all `MaxRows` by `MaxCols` positions. `TaskFile.h` is now included here, probably because `TaskFileLines` or the new read signature moves there.